When a building is laid out on floors, a pipe length typed by hand in the branch length dialog does not last. The next time the system is measured on the floors, the measured length replaces it. A pipe whose ends are not both placed on a floor cannot count as measured at all, even when its length is known. A length typed by hand should win over the measured one and survive later measuring until it is cleared. Clearing it should bring the measured length back. Without this, designers lose corrections they made on purpose.

Today `MeasureSystemOnFloors` reads every `Cls_QsPlanRoute` into a map of route points, keyed by the node reference's table and record ids. It then walks the piping nodes and counts every non-root node with a parent as a pipe. A pipe is skipped when either end has no placement. For the rest it sums the horizontal and vertical runs into `pipe.length`. Nothing anywhere records that a user chose a length. So when `TakeMeasuredLengths` writes what differs, a branch length set in `CTBranchLengthDialog` is simply overwritten on the next measure. `LengthsFromFloors` then reports the system as floor-measured only when every branch length equals the measured one to the centimetre.

The typed length needs a home that measuring reads. The route record is the natural place: there is already one per pipe, keyed the same way, and it belongs to the floor layout. So I give `Cls_QsPlanRoute` a `kTypedLength` double field, where 0 means none. A flag on the piping node would also work, but it would need a second lookup. It would also keep the override outside the floor data it overrides. When routes are read, I keep a second map, `typed`, holding only finite, positive values.

In the node loop, a typed length wins in two ways. If an end is unplaced, the pipe still goes into `result.pipes` with the typed length and `typed = true`, since it counts as measured wherever its ends are. If both ends are placed, I measure as before, so horizontal, vertical and vertices stay real. Only `length` is replaced and the pipe is marked typed. `LTMeasuredPipe` gains the `typed` flag for this. That also lets `LengthsFromFloors` require at least one pipe that was truly measured. Otherwise a system made only of typed lengths would claim its lengths came from the floors.

For writing, `SetTypedPipeLength` finds the node's route through a small `RouteOf` helper. That helper scans all route objects and takes ownership of the matching one. Non-finite or non-positive input becomes 0. With no route, 0 does nothing, and a real length inserts a new route holding only the typed length. With a route, an unchanged value is left alone. A route that ends up with no points and no typed length is deleted rather than left empty. Otherwise the value is posted. `TypedPipeLength` reads it back and returns 0 when there is no route.

Other parts have to follow. The field needs `DefineFields` support as a nullable double defaulting to 0, and `kFieldCount` goes to 5. The field round-trip cases gain an entry for it. The dialog's `Accept` should record the typed length only when the project has floors. A plain project has no measuring to protect against, and creating route records there would be noise. For that check I add `ProjectHasFloors`, which visits the floor table. The header needs a forward declaration of `CTBaseFactory`.

The test should extend the joint-moving case. Type 7 for the pipe to U1, then move the joint. The measure should still be complete, mark that pipe typed and give 7. `TakeMeasuredLengths` should write 7 into the branch length, and `LengthsFromFloors` should hold, because other pipes are measured. After setting 0, `TypedPipeLength` should read 0 and the measured length, 6, should come back. A case with an unplaced end would also be worth pinning down.